The object-conversion rules are held in process-wide state: the rule lines and the count of user rules that lead them. Every test that builds a conversion session, or opens the conversion window or the rule editor, has to clear that state before it runs and again afterwards. A forgotten reset lets one test's rules leak into the next. The rule set should belong to its owner, normally the main window. It should be handed to whatever builds a session or loads, edits or reloads rules, so that each caller and each test has its own rules.

Today the conversion rules live in the globals ConvList and UserConvCount, which come through common/data.h. MakeConvertSession reads them implicitly, and the rule list editor and LoadConvertLists write into them. Because nothing is passed in, each test has to fix the global state by hand. In this file a NoRules RAII struct clears ConvList and zeroes UserConvCount in its constructor and destructor. The other suites do the same inline or in a TearDown. The Session test assigns ConvList directly and clears it at the end. Any test that fails part way, or forgets to clean up, leaves rules behind for later tests, and the window code cannot be reasoned about without knowing what is in a global.

The fix is to give the rules an owner and pass them explicitly. I want a small value type, ConvertRuleList, holding the rule Lines and a UserCount. TMainForm owns one as ConvertRules. MakeConvertSession takes a const reference to it as a new last argument. LoadConvertLists takes the list to fill as its first argument. mnu_CopyAndConvertClick gets the list too, so the copy-and-convert command builds its session from the form's rules and not from a global. I could keep the globals and only wrap the reset in a shared fixture. That just spreads the NoRules pattern around and leaves the hidden coupling in production code, so I'd rather remove the globals.

The conversion window is the tricky part. TF_ObjConvert opens the rule editor through bnConvertListClick, and after editing the rules must be reloaded and the grid rebuilt. So the window needs a place to read and write the live rules. It already gets a ConvertHost, so the host is where the rules should come from, through a ConvertRules() accessor that returns a mutable reference. In production the main form's host implementation probably returns form.ConvertRules. In tests, SelectionHost, which derives from ConvertHost, needs its own member list that starts empty. Then each test's SelectionHost gives a fresh, empty rule set, which is what NoRules used to arrange, and NoRules can go.

In this file every MakeConvertSession call gets host.ConvertRules() as the last argument. The include of common/data.h goes, since nothing here uses the globals any more. The user-rule test asserts on host.ConvertRules().UserCount instead of UserConvCount. That checks that the editor writes the new rule into the host's list and that the window rebuilds from that same list: the grid grows to 4 rows and the remark shows " u 0". The HeaderFit, main-window, command and structure-page suites need the same treatment. The structure-page fixture gains its own rules member, and the main-window tests load into and assert on form.ConvertRules. The Session test builds a const list with one rule and a user count of 0.

Edge cases to watch: a session built from empty input must still set the minimum IDE index, as the MinIDE index checks with empty input do. The fallback path with no main window must still work when handed an explicit empty list. When the editor is opened from the main window, the reload must land in form.ConvertRules and not in some copy. The test that opens the editor from the main window and expects UserCount 1 and Lines[0] equal to the written rule covers that.

The tests should pin down that results depend only on the list passed in. This means no test needs cleanup to stay correct, the editor writes back to the owner's list, and the stored settings are unaffected, for example the LCL minimum-IDE ini entry and the header width of 222 that must survive reopening the window.